The main window's command enablement is only partly pinned down. Today the test checks "disabled until given a window" on an already-wired form, and only for a handful of commands, so it cannot tell whether a bare form enables anything on its own. It also never checks that a tool button click runs the handler, that a cleared handler stops running, or that the separate Backup button follows its command. I want tests showing that a freshly created, unwired main form has every command disabled on menu and toolbar, and that wiring is what turns on the shell's own commands.

The fixture's MakeForm always builds a TMainForm, calls FormCreate, runs WireMainCommands, and only then replaces the aging runner with a counter. That ordering matters: the wiring installs the charting aging runner, so the counter has to go in afterwards. Because every test gets a wired form, CommandsWithoutAWindowAreDisabledUntilGivenOne checks disabled state after the wiring has already run. It looks at three commands by hand: customer manager, invoice manager and report wizard. It then asserts a long list of other commands as enabled, mixing two questions. One is what a bare form does. The other is what wiring adds.

The gap is that a form that enabled some command by itself, before any handler was set, would pass this test unnoticed. The invariant I care about is simple: a command is enabled exactly when it has a handler. The clean way to check that is to look at a form nobody has wired yet. So I give MakeForm a wire flag that defaults to true, so the other tests keep their behaviour, and skip WireMainCommands when it is false. I still install the aging counter in both cases, and I update the comment to explain why it comes after the wiring.

With an unwired form I loop over CommandTable() rather than a hand-picked list, so any command added later is covered automatically. Not every command has a menu action or a tool button. MenuAction and ToolButton probably return null for those, so I check each one only when present. I stream the tool name or caption into each expectation so a failure names the culprit. BackupButton sits outside the toolbar lookup, so it keeps its own check.

The handler round trip then gets tighter. RunCommand on a disabled command must do nothing. After SetCommand, both the tool button and the menu action must be enabled. Triggering the action and clicking the button should each run the handler, bringing the count to 2. After clearing with nullptr, the action goes disabled, and a direct RunCommand must no longer call the old handler, so the count stays at 2. That last step catches a stale std::function left behind after disabling. Finally, setting a handler for kBackupDataFiles must enable BackupButton, and clicking it must bump the count to 3. That ties the standalone button to the command table.

The "enabled after wiring" half becomes its own test on a default wired form. It covers printer setup, exit, calculator, calendar, password setup, the help entries, about and home, plus the Home tool button. I leave out aging chart, delete paid invoices and rebuild data files. Whether those end up enabled probably depends on more than the shell wiring, so I don't want this test to assert it. That needs a look against WireMainCommands and related code before I settle it.

One thing to confirm is that FormCreate installs no default handlers. Otherwise the unwired loop fails, and the test exposes exactly the behaviour it is meant to forbid. If it does install them, that code should move into the wiring. The remaining tests still call MakeForm() with no argument, so their setup is unchanged.